The HTML report's data carries the predicted times (scalability) but says nothing about which constructs are worth speeding up. Users want it to list the few constructs whose tasks, made twice as fast, would shorten the run most on the recorded number of workers.

Today write_report_data emits format, generator, run, analysis, timeline, graph and comparison. The analysis object already holds the predicted times, but nothing points at where effort pays off. A halving what-if, which runs each construct's tasks at half duration on the recorded worker count, answers that question. I plan to emit it as its own top-level "what_if" array between "analysis" and "timeline". Each entry has a label, time_ns and saved_ns. A separate writer, write_what_if, streams this from halving_what_ifs(run.schedule). I am keeping it out of analysis_text so that the existing analysis dump stays as it is.

Labels go through json_quoted. The array can be empty, and the writer handles that. The format number stays 2, which probably needs a look if the page script assumes the old key set. The header comment must describe the new key and say that what_if holds five constructs. Whether at most five are returned depends on halving_what_ifs, which I should confirm. A test should check that the key sits in the order given and that rows are ordered by saved_ns.